When a save is refused by the server, the dataset is meant to get the user's typed values back so they can fix and retry. Today, putting those values back can itself throw, from row handlers or field checks. That newer error then replaces the original refusal, so the user never learns why the save failed. The user should always see the error that refused the save.

RefusedSave::takeBack first locates the row by key, then returns early on a RowConflict. Otherwise it reopens the row, with D.insert() for an Inserted post or D.edit() for a Modified one that was located by key. It then calls setValue on every writable, non-identity field whose value differs from the typed one. Each of those calls runs the dataset's row handlers and field checks. Any of them can raise a data::DataError, and that error currently escapes takeBack and hides the refusal the caller is holding.

I will wrap the insert/edit and the restore loop in a try that catches data::DataError and ignores it. Restoring the values is best effort, and the refusal is what matters to the user. Checking each field before setting it would duplicate validation logic, so I am not doing that. If insert or edit itself throws, no values are restored. If a later setValue throws, the fields before it keep their restored values. I should probably check how the caller handles a dataset left in insert or edit state. A test should use a field check that throws during restore and assert that the user sees the original refusal's message.